The golden screen tests do not yet cover the printing window or the about window, so a change to how a print in progress, a temperature pause or the about screen is drawn can slip through unnoticed. I want golden comparisons for three screens: a running print at layer 50 of 200 with fixed times and a thumbnail, the same print paused because the LED panel is too hot, and the about window. The render must not depend on the clock or on state left by earlier tests.

The existing golden tests drive the preview, parameter list and parameter edit windows. They set globals, call the display function and compare against a stored image with expectGolden. The printing screen reads a lot of global state. It uses preview_file_information for the file name and thumbnail, printparameter for layer count and thumbnail size, file_information for layers and times, adjustprinttimestatue, pravik3dprinter.led_temperature, the print status, and the timing variables pre_get_time, paused_get_time and total_paused_get_time. Any of these left unset or carried over from another test would make the image change from run to run, so I set every one of them explicitly.

For the thumbnail I fill the 60×40 preview buffer with a simple pattern worked out from the pixel index, and I use a non-ASCII UTF-8 file name so the text path for multibyte names gets exercised too. Elapsed time comes from the monotonic clock, so I set pre_get_time to the current monotonic seconds minus 600 and zero both pause accumulators. This probably keeps the displayed elapsed time pinned at 600 seconds, apart from a second boundary landing mid-test, which I accept. I call resetMaterialTest, clearCurrentButton and set dialog_operation to 0 so no leftover material-test or button state shows up.

For the paused case I raise led_temperature to 58 and switch the status to PRINT_TEMP_PAUSED without touching anything else, so the second image differs only by the pause presentation. Afterwards I clear the button and set the status back to 0 so later tests start clean, then render the about window. This needs the status, print, material-test, print-time and global-function headers, and three new reference images: printing_running, printing_temp_paused and about.